The atomic writers (scrap limits, report) and the run-file append are only tested for a full disk. Nothing checks that a failing flush is reported as an error, or that a replace survives a power failure by flushing the folder after its rename. The test should catch both.

Today the full_disk_writer helper runs one writer under the preloaded shim. It prints "error <number>\t<description>" when a platform::ComError is thrown and "ok" otherwise. So the test can tell a full disk from success, but it cannot tell a durable replace from one that a power failure could still undo. The shim is being taught to count renames into the watched folder and to reset that count when the folder itself is fsynced. It also exposes the count as mensarix_full_disk_unsynced_renames. I look that symbol up with dlsym on RTLD_DEFAULT instead of linking against it. That way the helper still runs when the shim is not preloaded; a missing symbol just means the check is skipped.

When a writer returns without error but the count is above zero, I print a distinct line: "ok, but the folder was not flushed after the rename". The new test expects exactly "ok", so a writer that skips the directory fsync fails the test with a readable reason. In the error branch I return before the check, so an error always takes precedence. The header comment needs to mention this third outcome. The tests should pin down "ok" with a replaced file and nothing else in the folder. With FULLDISK_FSYNC=fail they should pin down an error line naming the target, with the old content kept.